Today the command-line tool can lose output without noticing. When a written file reaches the file-size limit, the process is killed by a signal instead of reporting the reason. When standard output fails, for example on a full disk or a closed pipe, it still exits with success. Both cases should end with a clear error message and the I/O failure exit code, so that scripts can trust the result.

This header declares the platform helpers the CLI calls at startup, such as WriteBytesUnchanged, IsTerminal and the terminal width. On systems with SIGXFSZ, the default action for a write past the file-size limit ends the process, so the run never gets to report the failed write. Standard output is buffered by stdio, so a write error can stay hidden until the buffer is flushed at exit, and main returns Run's code without checking for it. I am adding two declarations here. IgnoreFileSizeLimitSignal sets SIGXFSZ to ignored where the signal exists, so the write fails with its errno instead. FlushOutput flushes stdout, checks ferror, and returns a std::error_code, falling back to EIO when errno is unset. I want it to return a code rather than throw, so that main can report after the try/catch.

In main, the flush has to happen after the code is settled on every path, exceptions included. A flush failure should turn into kExitIoFailure and a message built with SystemMessage. The header now needs <system_error> because FlushOutput returns a std::error_code. Tests should pin down that a failed stdout write, such as writing to a full device, gives the I/O exit code and a message, and that a successful run keeps its original code.